When a German user opens a document whose values had to be adjusted while reading, most of the warning is still English. The exceptions are the two shear-force headings and the "more than the program reads" notice. In English are: the heading for values brought within the input pages' limits, the lines about an unknown concrete or steel class and what a value "became", the damaged-parts notice, "Nothing was printed", and "not a MONTAK file". A German print run shows this mixed text on its box and on standard error. The whole message should follow the interface language. A too-new file's warning should also name the file and, in a print run, say that nothing was printed.

Today `ReadDocText` and `HoldReadValues` assemble their warnings from a mix of sources. The headings for a joint's vEd following or scaling its line already come from the language texts (17 and 20), and the "holds more than the program reads" warning already picks English or German on `GuiLanguage`. Everything else is fixed English. That covers the heading of the held-values group, the `kind` words "Concrete" and "Reinforcing steel" passed into `HoldMaterial`, "is not in the material file", the "became" between the read and the held number, the print-run sentence that nothing was printed, the long damaged-parts sentence, the note that saving asks before replacing, and the two "not a MONTAK file" warnings. A German run therefore gets German numbers with a comma inside English sentences.

The words that make up the read's message belong in the text table, next to 17 and 20 that are already read from there. I use `theApp().GetText` for the concrete and steel names (66 and 65, which are probably already in the table as material words). I add entries 436 to 442 for the held-values heading, "not in the material file", "became", the not-printed sentence, the damaged-parts sentence, the save note, and the too-new nothing-printed note. `HoldMaterial`'s `kind` becomes a `std::string`, because it now receives a looked-up text rather than a literal. The two "not a MONTAK file" warnings are short fixed sentences at the top of the read. I give them an inline English/German choice, the same form the "holds more" warning already uses, behind a small `English()` helper in this file, which that warning then uses too. Entries 436 to 442 still have to be written into the language text files in both languages, with the sentence-ending period left to the code, since it appends "." itself.

The not-printed sentence is used twice: after the held-values groups when nothing is damaged, and after the damaged-parts sentence in a print run. I build it once as `notPrinted` so the two places cannot drift apart. The conditions stay as they are. The held-values sentence is added only when `PrintRun` holds and `damaged` is empty. The damaged message adds nothing when the read is not an open, the not-printed sentence in a print run, and otherwise the save note.

The warning for a file from a newer version currently shows only text 16. In a print run nothing shows which file was meant, and nothing says the run printed nothing. I prefix the file name and a newline, and in a print run I add the nothing-printed text. The read still returns false there.

This file's `English()` looks at `theApp().GuiLanguage` directly. The picture code gets its own helper that looks through a temporary report-language switch to the run's language. Reading a document probably never happens under such a switch, but that is worth a look. The held-value lines also show numbers via `ShownNumber`, and presumably those follow the decimal separator, so a German test should set ',' as well.

The test writes a file with concrete "C99/99" and a wall-slab joint whose B2 is 2.0. It then opens it in a German print run with a comma separator and expects exactly one warning. That warning should contain the German held-values heading, the German material line ending in the fallback C20/25, ": B2 = 2000 mm wurde zu 500 mm", and the German not-printed sentence. Below the first line, which is the file name and may contain English from the test's folder, it should contain none of "Values", "Concrete", "material file", "became" or "Nothing was printed". The test has to restore the language, separator and print-run flag before asserting, so a failure does not leak into other tests.